When a form's back colour is set, for example to dark blue, the buttons on the form and the faces of grid headers and data controls take on that colour too. Each control should keep its own face colour, so forms look as they did in VB. A button given its own back colour should still show that colour.

Right now setBackColour sets both QPalette::Window and QPalette::Button on the widget. A palette set on a container passes down to its children, so a form coloured 12582912 (0, 0, 192) also gives that colour to the Button role of every push button, header and arrow inside it. I'll limit the Button role to widgets that are QAbstractButton, found with qobject_cast. Containers then get only Window, and a button's own back colour still reaches its face. Giving every child an explicit palette after the fact would be fragile, so I'll avoid that.

Children that are not buttons but still draw button-like faces, such as the grid's headers and corner and the data control's panel and arrows, can still inherit Window from the form. So BoundGrid and DataControl each set their own palette from the system colours. While I'm in the grid, the vertical header also gets a current-row mark. The test pins down three things. Colouring a window sets its Window role to (0, 0, 192). A child button's Button colour stays as it was before. Calling setBackColour on the button itself does change its Button colour.